The quicker cut is still slower than it should be on outlines with many crossings. It sorts each segment's crossings as a separate step once they have all been listed. I want that ordering folded into the listing itself. The output must stay exactly what the plain cut gives, byte for byte and with both fill rules, including when a side is crowded with crossings at the same place along it. Where ties fall decides the pieces, so any difference in how equal crossings are ordered would change the result.

Today `run` lists the crossings by segment with `listByBucket` for both kinds of cut. `walk` then puts each segment's crossings in order only when the walk reaches that segment: `sortAlong` is called whenever a segment has more than one crossing. This happens for the seed segment and for each `next` segment. The plain cut and the quicker cut share this path, and they differ only in the `wayOf`/`piece` they pass to `walk`. So the quicker cut pays for a listing pass and then for a sort call on almost every crossed segment.

I mean to give the non-plain path its own listing: a counting sort over `crossings` into `bySeg`. `from` holds prefix counts with n+1 entries, and `cursor` starts at each segment's first slot. As each crossing is dropped into its segment's run, I insertion-sort it into place, shifting earlier entries up while `x.t` is strictly less. Doing the insertion during the listing is nearly free for short runs, and it avoids a second sweep over the data. Long runs would make that insertion quadratic. So a segment with more than 16 crossings keeps arrival order and still goes to `sortAlong` when the walk reaches it. `walk` therefore takes a `plain` flag, and its threshold becomes 1 for the plain cut and 16 otherwise. I am keeping `listByBucket` for the plain cut so the plain cut stays the reference the quicker one is checked against.

The delicate part is ties. The strict comparison keeps crossings of equal `t` in the order they came. This matches the plain cut only if `sortAlong` also orders a run of up to 16 by insertion, in arrival order. I still need to confirm that its small-run cutoff is at least 16 and that it treats equal keys the same way. For runs above 16, the unsorted run I hand to `sortAlong` must be in the same order that `listByBucket` leaves. That is probably arrival order, but I should check it, because otherwise `sortAlong` could resolve ties differently. I also need to check that the crossing type compares only by `t` in the way `sortAlong` does.

A few more cases need care. Segments with no crossings get an empty run, since `from[i]` equals `from[i+1]`. The skip of leading crossings with `t < 0` on the seed segment relies on the run already being in order, and it is: runs of 16 or fewer come sorted from the listing, and longer ones are sorted by `sortAlong` first. A segment with exactly 16 crossings is handled by insertion, and one with 17 goes to `sortAlong`. Both boundaries need to give identical results. `plainCut` is read once into a local, so the listing choice and the walk threshold cannot disagree.

Beyond the flag on `walk`, there is little else to change. The declaration gains the parameter and the new listing method. The two `walk` calls pass true and false, and the reservation and piece logic stay as they are.

The test should compare the two cuts directly. It should build outlines where many triangle sides cross one side of a rectangle, with their crossing points on a coarse grid so that many coincide, and with enough triangles that some segments go past 16 crossings. It should run both fill rules, with plain on and off, and require the same success and byte-identical points. It should also count successful cuts, so the comparison is not passing only because both cuts refuse.